When a programming register is in use, the batch dialog can show the next pager's capcodes wrongly, and it can check them for clashes before they are final. The register may move a batch pager's capcodes past ones another station already holds. So the dialog should show the capcodes that will really be written, both between pagers and after the register takes them. The batch's clash check should look at those same capcodes. If a clash stops the batch after the register has taken capcodes, the register should be told the pager was never written.

At present `batch_pager` first checks `batch_capcodes_.clash(image)` and only then calls `bookkeeping_.before`. After the transfer it calls `show_next_capcodes`, which only writes the capcode labels from `image`, and then runs `bookkeeping_.after`. That order is fine while the bookkeeping never touches the image. Now the front end's `before` asks the register, which can rewrite the batch pager's capcodes. So the clash check runs on values that may not get written, and the labels show stale ones. Also, the labels for the next pager are drawn before `after` has advanced anything. Nothing lets the register move the next pager's capcodes past held ones before the operator sees them.

I will split the label drawing into `show_capcode_lines` and keep `show_next_capcodes` as the entry point that first calls a new optional `bookkeeping_.next` hook. In the batch step, `before` runs first, then the labels are redrawn, then the clash check. If a clash is found after `before` succeeded, the new `abandon` hook gives back what `before` took, and the batch stops as it does today. After the transfer, the labels are redrawn from the image as written. If `after` fails, the function now returns instead of going on. Only when the pager is kept does `show_next_capcodes` let the register move the next capcodes and show them. Both hooks are optional, so a front end that sets only `before` and `after` behaves as it does today, except that its `before` now runs ahead of the clash check.

The header needs the two new members and the declaration. The Qt front end wires `next` and `abandon` to its register. Tests should pin three things: a clash is judged on the register-moved capcodes, `abandon` runs on a clash, and the dialog's labels match what the next pager actually receives.